When the cloud server answers with a non-200 status, or its JSON repeats a member name, the failure message embeds the server's text, either the whole response body or the repeated key. A large or hostile body can make these messages huge. The embedded text should be kept to a reasonable length, in line with how outside text is logged elsewhere.

In CloudRequest::onDone, a non-200 status fails with "Server returned code %1: %2", and %2 is quotedOutside(m_body). The duplicate-key check fails with quotedOutside(key). Both values come straight from the server and are probably only quoted, with no length limit, so the failure text grows with whatever the server sends. The same pattern appears in the upload, hold, permission, warning, S7 and JSON parser code. The project is moving all of these call sites together to boundedOutside, with boundedOutsideBytes for raw bytes. I'm using the QString variant here because m_body and key already reach the helper as the same values quotedOutside takes now. I'm also putting ostrellogging.h before outsidetext/outsidetext.h so the includes stay alphabetical.

The message format and the status code stay as they are. The offset is still printed as a plain number. An empty body should still show up as an empty quoted value.

A test should feed a non-200 response with a very long body and check two things: the failure text stays short, and it still names the status code. It should also check a long duplicate key.